When a file being loaded is written by another program partway through, the reader can silently end up with bytes from neither version, and nothing tells it so. The file stream should be able to say whether the file it opened for reading is still the same file.

Today FileStream opens a file, reads it ahead in pieces or maps it through MapContents, and keeps nothing about the file's state at open time. A concurrent writer can change the file mid-read, and the loader has no way to notice that its text may be a mix of old and new. BufferedStream already has virtual hooks with harmless defaults, like MapContents returning null. A new virtual fits that pattern: the base says "unchanged" because it has no file behind it, and FileStream overrides it.

I keep a platform::FileStamp member holding size, modification time and status-change time. I take it only when the file is opened for reading and reset it on every open so a reused stream never compares against an old stamp. Unchanged takes a fresh stamp from the same descriptor and compares the two. It is true when the stream is not open for reading, and false when the query fails, since a failed check proves nothing. The header needs platform/descriptors.h. A test should open a file, rewrite it through a second handle, and expect Unchanged to turn false, while an untouched file stays true.